The engine's C++ sources don't follow one consistent layout. Some lines run well past a readable width, access specifiers sit at the margin, and include blocks aren't sorted, with <cstring> placed ahead of <cstdlib>. The code should be brought to a single consistent style across files so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file the drift is small. The standard headers are out of alphabetical order, with <cstring> ahead of <cstdlib>. The kRules table of FormatRule entries is aligned in three columns whose padding is wider than the current longest entries need. I am only moving <cstring> after <cstdlib> and re-padding the table so each column lines up with the entries as they are now. Every entry keeps its name, decimals, the second integer and its suffix string. The order stays the same, including the trailing lone "Sum" row, so any lookup by index or by name behaves as before.

The same pass touches the other engine and test files. It splits one-line function bodies that overrun the width, wraps long calls and EXPECT_EQ lines, indents protected: and private: by two spaces, and moves project headers after system headers in the HTML test. I could hand-edit each file, but it is more reliable to let the formatter's configuration decide and to apply it everywhere at once. There is nothing new to test. The existing suite, including the HTML output tests, should still build and pass unchanged.